The standard user defaults always land in a file named "quindara.plist", whatever the application's main bundle says its identifier is. The header already promises that the file is named after the bundle identifier, and apps that share a home would otherwise overwrite each other's settings. The defaults should use the main bundle's identifier for the file name, with "quindara" kept only as the fallback when the bundle has none. A write to that file can also fail today with no trace at all; such failures should be logged so the lost setting can be noticed.

Today standardSuiteName() returns the hard-coded string "quindara", so standardUserDefaults() always resolves to Library/Preferences/quindara.plist under the home. That contradicts the header comment, which already says the file is named by the main bundle's identifier. The fix is to ask NSBundle::mainBundle() for bundleIdentifier() and fall back to "quindara" when it returns nothing. I keep the fallback rather than throwing, because a process run without a bundle, as some tests and tools probably are, should still have working defaults. I'll extend the header comment to name that fallback.

The second gap is in writeLocked(). When NSWriteFileContents fails it just returns false, and the caller learns nothing about why. That function can apparently report an NSError through an out parameter, so I'll pass one and NSLog a line that starts with "NSUserDefaults: could not write", followed by the path and the error's localizedDescription(). Logging there and not in synchronize() means failures get reported whether the write came from a setter or from a retry. The contract stays the same otherwise: dirty_ stays set, so synchronize() or the next change tries again. The header comment should describe this as "logged and retried".

For the tests, the existing fixture relies on the default name, and ValuesSurviveARestart asserts the quindara.plist path. To prove the identifier is used, each test needs its own bundle. In SetUp I'll make a bundle directory inside the temporary home and write an Info.plist with CFBundleIdentifier "com.example.gallery" using NSPropertyListSerialization. Then I'll point QUINDARA_BUNDLE at that directory and call NSBundle::resetMainBundleForTesting(), because the main bundle is probably cached. Only after that do I reset the standard defaults. TearDown has to restore whatever QUINDARA_BUNDLE held before, or unset it if it held nothing, and reset the bundle again so later suites don't see a stale one. The ordering matters: the bundle must be reset before standardUserDefaults() is next called, or the suite name is taken from the old bundle.

To check the log line I'll install a sink with NSLogSetSink that collects lines into a vector, and clear it in TearDown so nothing outlives the fixture. In the interrupted-write test, after the simulated partial write fails, I'll assert that the log is not empty and that its first line contains "could not write". The direct read of the suite now has to use "com.example.gallery" instead of "quindara".

The path assertion in ValuesSurviveARestart becomes com.example.gallery.plist, which pins the naming. I don't plan a separate test for a bundle without an identifier. The fallback is a single value_or, though a test for it would still be cheap if wanted. One edge case to keep in mind is that error must be non-null whenever NSWriteFileContents returns false, since the log line dereferences it. That likely holds, but it's worth confirming in its implementation.